The compact console's main window does its own start-up: it draws the background and strip pictures, builds the window icon from its sizes, centres itself on the primary screen and then runs the load steps in a fixed order. The other console needs exactly the same start-up, and copying it would let the two drift apart, especially in the order of the load steps. Both consoles should share one start-up with the same order, and a console with panels of its own should be able to bind them before the full reset runs.

Today MainFrm_Small::init calls its own showPictures, centres the window through QGuiApplication::primaryScreen, and then calls load. That load sets the effect table's current preset from model().effect.firstPreset and registers the window with comm::registerConsoleWindow. It then runs the shared steps the base ConsoleWindow already offers: fillAddresses, turnFaderTitlesOff, showMicHeader, ShowMusicPage(0), ShowEffectPage, fillPresetLists, connectPresetLists, LoadDefaults(false), resetLog and startLink. The steps live in the base class, but the order that matters lives in one subclass, so a second console would have to repeat it.

I'm moving the whole sequence into ConsoleWindow as runLoad(int consoleModel). Picture handling becomes showPictures, which takes a small struct holding the background path, named picture paths and icon paths. Centring becomes centreOnScreen. The struct keeps the resource paths with each console, while the loading and null checks are written once. A path that loads an empty pixmap leaves that picture untouched, as the strips did before, and no icon is set if none of the sizes load. The one real difference between consoles is their own panels. So runLoad calls a virtual connectPanels(), empty by default, after the preset lists are bound and before LoadDefaults. I don't take the other route of making runLoad virtual and letting each console override it, because the shared order would then be copied again. MainFrm_Small shrinks to building its pictures, centring and calling runLoad(kConsoleModel). The console_windows, QIcon, QScreen and QGuiApplication includes move with the code.

A test should check that the compact console still ends with CurrentEffPreset equal to firstPreset and is registered under its model. It should also check that a missing picture keeps the window white without failing, and that a subclass's connectPanels runs before the reset. The other console's init still needs to be switched over to this shared start-up.